Downsampling a plane makes two full passes. First every row is filtered horizontally into the intermediate plane. Only then are the columns filtered vertically into the output. On large images the intermediate rows have left the cache by the time the vertical pass reads them back, so each plane pays for a second trip through memory. I want each plane downsampled in a more cache-friendly order. The output must stay identical sample for sample to what the two whole passes produce today, for every ratio and filter size. Existing callers of the vertical pass must keep working unchanged.

Today `processPlane` calls `downsampleRowsHorizontal` over all of `in.rows()` into `between`, then calls `downsampleColumnsVertical` over all of `between.cols()`. That vertical entry point can already be limited to a range of columns, but it always writes every output row. Inside, `filterColumnRange` takes `outputs` from `output.rows()`, starts the phase `p` at 0, and walks `k` from 0. For each output row it maps `k` to the centre source row `k * setup.x / setup.y` and gathers `Taps` clamped row pointers around it. The whole intermediate plane is written before any of it is read, which is the cache problem.

The horizontal pass already accepts a row range, so the natural cut is by rows. I can filter a block of input rows, then emit every output row whose vertical window now lies inside what has been produced, then move on. Tiling by columns does not help, because the horizontal pass writes whole rows anyway. A small ring buffer in place of the full intermediate would save more memory, but it changes how the intermediate is owned and indexed. Keeping the full intermediate plane means each intermediate sample is computed exactly as before and only the order changes.

So the vertical pass needs an output-row range: a first output row and a count, passed through `VerticalPass::run` into `filterColumnRange`. The loop then runs `k` from `firstOutput` to `firstOutput + outputs`. The subtle part is the phase. `p` probably advances once per output row and wraps at `setup.y`, so resuming at an arbitrary row needs `p = firstOutput % setup.y`, not 0, or the kernels go out of step. In `downsampleColumnsVertical` I clamp the first row to 0 and cap the end at `output.rows()`. A negative count means every row, so header defaults of 0 and -1 leave current callers unchanged. An empty range returns early, just as an empty column range does.

The new driver for one plane steps through the input in blocks of 64 rows, with `rows` taken as the smaller of the input and intermediate heights. After each block it advances a `ready` counter while output row `ready` has its centre plus `setup.filterSize / 2` below the rows available. With `half` as `Taps / 2`, the last tap sits at `y - half + Taps - 1`, which is `y + half` for odd taps and one less for even taps. The strict test is therefore sufficient in both cases, assuming `Taps` matches `filterSize`, which I believe the dispatch guarantees but will confirm. On the final block I release every remaining output row unconditionally. The clamp to the last row then behaves exactly as in a whole pass, and planes shorter than one block become a single step. Then `processPlane` calls this driver in place of the two passes.

Another point is that reads past `n - 1` clamp to the last intermediate row. That row is produced only by the final block, which is exactly when the unconditional release happens. Rows near the top clamp to row 0, which is ready after the first block. I also need to check that nothing else relied on the vertical pass always starting from output row 0.

Tests should compare the interleaved result against the two whole passes bit for bit. They should vary the `x`/`y` ratios and filter sizes, including even and odd tap counts, and use plane heights below 64, exactly 64, and not a multiple of 64. Separately, calling the vertical pass for a middle range of output rows should reproduce that slice of a full run. That pins down the phase start when the first row is not a multiple of `setup.y`, along with the negative-count and out-of-range clamps.